The room map form builds its whole look in the constructor: dozens of Move, setFont, setCaption and setVisible calls, with colour numbers and font names written inline. Other forms do the same, each with its own private copies of the same greens, reds and blues and its own small helper functions for labels. The look is hard to read and hard to compare with the form layouts. The same colour can drift between forms. The map should state its layout as data, using the project's shared colours and font roles, and look and behave exactly as it does today.

Today the frmMap constructor does everything by hand. It sets MDIChild, an empty caption, a width of 13035, a height of 8715 and a back colour of settings::kScreenGreen. It then places and styles each fixed control in turn. The date labels, date boxes and arrow buttons are hidden in a loop. The four legend squares and their names are laid out by a local Legend struct, with each name at left−300 and top+270 from its square. The four Data controls get "Access 2000;" as Connect and are hidden. The colours are file-local constants: kRoomGreen, kFloorGreen and kCaptionText, the last being the system title-bar text value. The fonts are spelled out as "MS Sans Serif" at 9.75, 12 and 8.25 bold. The other forms I am reworking carry their own kBlue, kRed, kDarkBlue and label() helpers, so nothing keeps them consistent.

I want every fixed control described once, in a single table. The design header already gives a property-by-name form design, plus shared ui::color and ui::font roles. Each control becomes an entry with its name, its rectangle and its properties, and the constructor applies that table with one call. I am not keeping the Legend struct or the visibility loops. They compress the code but hide the actual coordinates. With the numbers written out, the table reads like the form layout itself. So I expand the legend into literal positions: 1620/7710 and 2580/7710 for the top row, 1620/8310 and 2580/8310 for the bottom row. These are what the old arithmetic produced. The four Data controls share one property list, kHiddenData.

The room and name buttons and the floor buttons stay in code. They are control arrays, or they are driven by the kFloors table, and their positions are computed from row, column and a running left edge. A static table would only repeat those formulas. I do replace their literals with named values. Rooms use ui::color::kGreen, names use kWhite and floors use kMidGreen. Their fonts become two FontRole constants, kRoomFont and kFloorFont, called through font(). The click wiring also stays in code, because it needs this.

There are mappings I must verify rather than assume. kScreenGreen becomes ui::color::kLightGreen, and I still need to look at whether the two hold the same value. If they do not, the map's background changes. The old caption-text constant becomes kActiveTitleText, and it must still carry the system-colour meaning, not a plain RGB. The sans roles kSans10Bold, kSans12Bold and kDialogBold should resolve to MS Sans Serif at 9.75, 12 and 8.25 bold. The Vacant legend square has to use the same green as the rooms, or the legend stops matching the map.

The design is applied before the loops and the onClick hookups, though the old code styled the legend, cmdClose and the Data controls only after the room and floor loops. Within one entry the order of properties should not matter for these controls, since none of them sits in a container. Other forms reference a "Container" by name, though, so the applier probably has to create or place frames before their children. That is worth checking against the order of the table entries. The same conversion runs through the employee form and both reservation forms, whose local colour constants and label helpers also go. Their includes shrink where utility, tuple and array are no longer used.

A test should apply the design and read properties back. The form should be an MDI child, 13035 by 8715. All eight date controls should start hidden. lblFlrs should be centred in Comic Sans MS 15.75 bold. Each legend square should sit at the expected rectangle with the expected back colour and a border style of 1. cmdClose should have style 1, the caption "Close" and the rectangle 0, 7920, 1635, 800. Every Data control should be hidden with the Access connect string. Room buttons should still get their computed positions, green colour and Arial 14.25 bold.